A Gaussian blur or sharpen pass darkens flat areas. A uniform 200 comes out as 199, and every further pass takes off one more level. Flat regions should stay exactly as they are after any number of passes, so that repeated filtering and sharpening do not drift the image darker.

SumToByte clamps the weighted sum to 0..255 and then truncates. The normalised kernel weights add up to slightly less than 1 in double precision, so a flat 200 sums to 199.99999999999997 and truncates to 199. Each pass loses another level. Sharpen runs two passes, so a flat 100 blurs to 98. That makes the difference to the original 2, and a flat picture gets "sharpened" even though it has no detail. Rounding to nearest would fix the flat case, but it would move every truncated value the existing tests depend on. I'll instead add a tiny constant slack, 1e-7, before clamping. That is far larger than the floating-point error and far smaller than any real fractional part that matters. Sums near 255 still clamp as before.

Tests need updating. The flat-200 edge test should now expect 200. The sharpen test relied on the drift to create its difference, so it has to use a spike on a flat background instead. That test should show that a flat picture is unchanged, that threshold 121 keeps a 60-step spike intact, and that an amount of 9 acts the same as 2.